Several test files each build and clean up their own temporary folder with mkdtemp and remove_all, under differing prefixes and with slightly different cleanup. This file carries its own small TempFolder class. Test fixtures should share one temp-folder helper so creation and cleanup behave the same everywhere.

This file defines a local TempFolder that calls mkdtemp on a "grux_sys_XXXXXX" template under the system temp directory. If that fails, it leaves path_ empty, and its destructor removes the folder tree with an error_code so nothing throws. The fixtures for the file layer, the path layer and plain file tests repeat the same pattern in their SetUp and TearDown. The plain-file version also re-adds owner permissions recursively before removing, because some of its tests probably make entries unremovable. With the logic copied in four places, it will keep drifting.

In this file I can drop the class, include the shared header and bring in testsupport::TempFolder with a using-declaration, so the existing uses keep compiling. The other fixtures pass a prefix such as "grux_layer". The existing default-constructed uses here probably need either a default prefix on the helper or a prefix passed in, so I still have to check how this file constructs it. The shared helper has to keep the permission-restoring cleanup the plain-file tests relied on. An empty path should stay detectable, which the other fixtures check with ASSERT_FALSE.